Several source files no longer match the project's formatting style. Some lines run past the column limit, including a long message literal and an assertion in the large-file reader test and a long return statement. Some continuation lines of save-error messages are also misaligned. The code should be reformatted with no change in behaviour, so that formatting checks come out clean and later diffs don't pick up formatting noise.

In the large-file test, two lines are too long. One is the expected message for the points file ("Filen %1 är ingen poängfil: den har mer än 100 000 byte…"). The other is the EXPECT_EQ that compares the joined dialog messages. Elsewhere, the return in OwnOrderFileTooLargeMessage runs long. The second QStringLiteral passed to ShowSaveOrPrintError is indented to the wrong column in SparaClick, WriteBetFile and KnappsparaClick. Recent edits to these messages probably left them unformatted. I'll do a formatter-style pass only. I won't shorten the messages or rename anything, because the text is user-visible and the tests compare it exactly.

The main risk is a wrapped literal changing what it contains. I keep the whole string, including the \u00A0 thousands blank, as a single literal and only move it to its own line, so the message stays byte-for-byte the same. The EXPECT_EQ on errors stays on one line, presumably because it already fits. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.